When the database connection drops, any statement that hits the lost connection is sent again once on a fresh connection, unless it runs inside a transaction. For an INSERT or UPDATE whose reply was lost, that retry can store the same data twice. A write that may or may not have landed should be reported as uncertain, not silently repeated. There is also no limit on how long a call waits for a server that has gone quiet. That wait should be configurable in the connection file and through DAZIZURA_DB_TIMEOUT. Callers should hear once when the link goes down and once when it comes back.

Today the connection wrapper re-runs any statement that finds the connection lost, once, on a freshly opened connection. The only exception is inside a transaction, where it reports the transaction as lost. That is fine for a SELECT. It is wrong for a write whose answer vanished with the socket, because the server may already have stored it, and sending it again duplicates rows or applies an update twice. The same holds for a COMMIT outside our own bookkeeping. So the retry rule has to depend on two things: what the statement is, and whether it could have reached the server. I'll make attempt report through an out-parameter, mayHaveRun, whether the statement may have run. I'll add a static changesNothing check that looks at the first keyword after blanks, comments and opening parentheses. Only SELECT, DO and SHOW count as repeatable, or any statement that surely never ran. Anything else comes back with a new uncertain flag on Result and is never resent. Parsing the keyword is crude, but it errs on the side of not retrying, which is the direction I want.

A hung server is the other half. Without a deadline a call blocks indefinitely. I'll keep m_timeout, defaulting to 30 seconds and fed from the settings timeout. After that much time the connection counts as lost, and it is not retried within the same call, so a stall never doubles into two full timeouts. The settings parsing has to ignore zero, negative and non-numeric values, so a typo can't mean waiting forever. loseTransaction takes a hung flag so a timeout inside a transaction is reported distinctly.

connectionLost currently has no matching signal, so callers can't tell when things recover. linkDown and linkUp with m_linkDown will emit connectionLost once until a statement gets through, then emit connectionRestored. Tests should pin down several things: changesNothing on comments, parentheses and case; that an INSERT interrupted after sending returns uncertain without a second execution; that a SELECT is retried once; that the signals are emitted once each; and that a timeout of 0 in the file is ignored.